Today the validator always opens every external resource exactly as named: the external DTD, external entities, the configured schemas and the schema documents they include, import or redefine. An application cannot point those names at local copies or supplied content, and in secure mode such resources are simply refused. I want the validator to take a resolver, with a catalog being one kind of resolver, that is asked first for every such resource. If the resolver declines, the resource opens as before. If it refuses, validation fails. Records should say where a redirected resource was really read from. The conformance suite should be able to validate through a catalog.

The validator builds its reader lazily in prepareReader. It keeps the reader while nothing that shaped it has changed: secure processing, measurement (secure processing or amplification protection), and whether the schema cache wants a new reader. Installation is layered. The entity guard goes on in secure mode, the amplification guard when measuring. Each validateSource resets the entity guard and the document element before parsing. Afterwards, entity-guard refusals mark the error handler as having seen an error. Nothing in this path lets the application intercept a resource name, so there is nowhere for a catalog to hook in.

I'll give Extensions a ZOLSAX2ResourceResolver alongside the guards, plus a resolverInstalled flag recording whether the current reader was built with it. The parser is getting the same pair, and keeping the two classes parallel makes them easier to maintain. prepareReader must treat a change in whether a resolver is set like the other mode changes: a mismatch discards the reader. When a new reader is built, the resolver is installed. In secure mode it receives the entity guard, so answers it trusts (a local file or content) can be read while everything else stays refused. Without secure mode it gets no guard. The error handler's names pointer is set to the resolver, or cleared, every time a reader is made. That is how records in a redirected resource get the " (read from X)" suffix, and clearing it keeps a stale resolver out of record names once one is unset.

Per validation, the resolver is reset next to the entity guard, so refusals counted in one run don't leak into the next. Its refusal count is checked alongside the entity guard's. A refused resource must make the answer false even if the reader itself reported nothing.

The schema cache needs care. A cached grammar may have been loaded through an earlier resolver, or through none, so keeping it after a change would validate against schemas from the wrong place. setResolver therefore asks the cache to drop its grammar, passing the reader and the validating flag. My reading is that this lets the drop be deferred when the call happens mid-validation, but I want to confirm that in the cache code. Also, setResolver replaces the function and context even when only the context changes. In that case the installed flag stays true and the reader survives, so I should check that the installed resolver reads its target through the same object and picks up the new context.

Tests should pin down several things. A catalog mapping redirects a schema and an included document. A declined request opens the original. An empty answer fails validation. Secure mode reads a resolved local file but still refuses an unresolved remote one. Setting and then clearing the resolver rebuilds the reader. Changing the resolver with caching on reloads the grammar. Record text carries "(read from ...)". The conformance runner gets a suite-wide catalog applied to every validator it creates.